The taskbar test and the row-marks test each spell out, inline, the same loop that finds message boxes raised by other threads of the test process, records their text and presses OK. The copy-job test keeps that same logic as a local helper. These copies should share one implementation so the behaviour stays consistent and is easier to maintain.

Right now the taskbar test's PumpUntil lambda calls EnumWindows with its own callback. That callback keeps windows that belong to this process, live on a different thread, are visible and have class "#32770". For each one it pushes BoxText into the messages vector and presses IDOK. The row-marks test contains the identical block. The copy-job test defines CloseOtherThreadsBoxes with the same body, but inside an anonymous namespace, so no other test can reach it.

I'll move CloseOtherThreadsBoxes into the shared test support file next to PressButton, inside namespace morvane. Then I'll delete the anonymous-namespace copy and have both inline sites call it. Widening the helper beats keeping three copies in step. The shared header probably needs a declaration for it, and that still needs a look. The filter conditions and the IDOK press stay exactly the same, so the existing assertions keep pinning the behaviour: the messages contents and the job no longer being busy.